A stage can only be built on the renderer it picks and sets up for itself. Tests, and probably other callers, need to hand it a renderer they have made and initialised themselves. One example is a renderer whose surfaces cannot become render targets, used to check that the back page stays off the screen during transitions.

Today the CStage constructor makes its capture surface and then always calls createRenderer, which decides on its own which renderer to build and whether `software` is set. There is no way to inject a renderer. So a test cannot reproduce the GPU-like case where a surface fails to become a render target and drawing falls through to the screen. I'll add a second constructor that takes a shared_ptr<IGraphicsRenderer>. The old one-argument constructor will delegate to it with nullptr, so existing callers keep exactly the current path.

When a renderer is given, I skip createRenderer. The caller has already run initialize, so I share ownership of the renderer and derive `software` from a dynamic_cast to CSoftwareRenderer. A subclass of the software renderer therefore still counts as software. I could use the new getSoftwareRenderer hook instead of the cast, but this runs once per stage, so cost doesn't matter here. The video object is built after either branch and gets whichever renderer ends up in use.

The test should do the following:
- Build the stage on a CNoTargetRenderer.
- Check that the transition layer's surface has width 0.
- Show that for transition types 1 and 2 the fore page's pixels stay on screen across frames, and that the new scene appears only after flip.